The outbox distributor gives no way to tell, from outside its thread, whether it has looked at a change yet. Anyone who changes something (a test, say) can only guess or sleep. Also, the "(ajuda)" hint and the status text it explains should appear together, not at separate moments.

Today `comecarVolta` only builds a `Volta` under `gTrava`, and nothing records that a round started. A caller who changes state has no reliable point to wait for. Watching one round start is not enough: a round already under way when the change lands may have read the old state. So I want a counter bumped at the very top of `comecarVolta`, before the lock, held in a `std::atomic<quint64>` so other threads can read it through `voltas()` without taking `gTrava`. The rule is to note the value after changing something and wait until it has moved by two. The second start means a round that began after the change has finished. I prefer this to adding a "round finished" signal or condition variable, which would need more machinery and more locking. Wraparound of a 64-bit count does not matter in practice.

Separately, in `entregarAoProcesso` and `semConta` the status goes out through `mostrarStatus`, while `ajudaVisivel` is queued apart through `naLinhaDaCaixa`. The help hint and the text can therefore show up at different times. I will emit both `ajudaVisivel` and `statusMudou` inside the one lambda, so they arrive in the same pass on the outbox's thread. A test should change state, wait for `voltas()` to advance twice, and then check the effect. It should also check that each status change arrives together with the matching help visibility.